The gallery's focus check passes marks that nobody can see. It counts a focus mark as seen when enough pixels change strongly between the unfocused and focused screen. A black outline drawn on a dark panel changes a lot of pixels, yet it hardly differs from the panel around it, so it passes. The check should count only mark pixels that stand out from the unchanged picture beside them. The lone-stop frame test should also accept a ring of two lines drawn a pixel inside the element's edge. Failure messages should say how well the mark's edge stands out.

Today MeasureMark walks the stop's rectangle and a margin round it and compares the screen before focus with the screen after. Every pixel that differs adds to `changed`, and those whose before-to-after contrast reaches kLeastMarkContrast add to `strong`. Seen() is true when `strong` is above zero and at least `needed`. The test only asks whether a pixel moved far in colour. It never asks whether the new colour can be told from what sits next to it. A black outline replacing a mid-grey plate on a dark panel scores many strong pixels, but it blends into the panel just outside, so the mark passes while being invisible.

Seeing a mark really means telling its edge from its surroundings. So I keep the strong-change test as the definition of which pixels belong to the mark, and I put it in a small StrongChange helper. On top of that I add a second test. For each strong pixel, ContrastBeside looks at its four neighbours on screen, skips those that are themselves part of the mark, and takes the least contrast between the pixel's new colour and theirs in the after image. A pixel counts as `standing` only when that least contrast reaches the threshold. Taking the minimum rather than the best neighbour matters: a pixel that stands out on one side but merges on another is not a clean edge. Seen() then compares `standing` against `needed` instead of `strong`. The amount needed stays the frame-or-four-line area the header describes. The header comment gets rewritten to say this, with the black-on-dark example.

There are edge cases. A pixel whose neighbours are all mark pixels, or fall off the screen, gets 0 from ContrastBeside. So only edge pixels of the mark count, which is why the comment speaks of pixels "at its edge". Neighbours are not limited to the stop's rectangle, only to the screen, so a ring touching the margin is judged against whatever lies beyond. A pixel that changed only slightly, such as a plate recoloured a shade, is not mark and counts as background. That is the intent: the mark should stand out against the recoloured plate too. I also record `beside`, the best edge contrast seen, so a failure can say how close it came.

The lone-stop path uses FramedForGood, which today demands a one-pixel frame of one colour with its inner neighbours at the least contrast. Focus rings are now drawn as two lines a pixel inside the edge, so I generalise it with a `thickness` that defaults to 1. The size guard becomes 2t+1 each way. Every line k from 0 to t-1 must be the frame colour, and the contrast is checked on the line just inside the last ring line. With the default the behaviour is the same as now.

Elsewhere, the caller must also try the inset rectangle with thickness 2. JudgeMark's message needs the standing count and the best edge, and its buffer must grow to hold them. The options test can probably reuse the gallery's MeasureMark for marks like a slider thumb that carry no label.

Tests should pin down four things. A dark outline on a dark panel is not seen even though its pixels change strongly. A ring that contrasts with both the plate and the panel is seen. A two-line ring one pixel inside a lone stop's edge is accepted. And FramedForGood with the default thickness still rejects what it rejects today.